The simulated MECAF FCP-500 answers as if nothing ever happens. Its tax rates are a fixed list, and the day's surcharges, gross sales, open-document amount and amount left to pay are constants. The query command returns a record of zeros. Items, discounts, item cancellations and payments change almost nothing, and closing or cancelling a receipt adds nothing to any total. Settings from one test also carry into the next. Driver tests therefore cannot check what the driver reads back. The printer should sell, total, reduce and report from the shared state model, like the other simulated printers.

Today the codec builds only the COO, CRZ and CRO from state, in `parametro_do_estado`. Everything else comes from `parametro_padrao`. That gives "1800", "0700", "1200", "0000", "2500" for parameters 16 to 20 and "0000" up to 31. It also gives fixed strings for 37, 40, 86, 96 and 97. Command 31 answers with 362 zeros. Command 11 only increments `n_itens`. Commands 9, 6 and 12 are accepted and ignored. Command 7 only counts a payment, and command 5 just checks that a receipt is open. Opening a document, the X reading and the Z reduction increment `coo` and `crz` and set `z_feita` by hand. The model's own reduction never runs, so nothing reaches the fiscal memory.

The cause is that the codec keeps its own thin bookkeeping and does not go through the state model. I want the commands to call the model's operations: `novo_documento`, `vende`, `cancela_item`, `ajusta_item`, `ajusta_subtotal`, `totaliza`, `cancela_cupom` and `reduz_o_dia`. Closing a receipt should use `apura_cupom`. That way the numbers stay consistent with the other codecs, and I don't duplicate tax and discount arithmetic here. The model's refusals need to become the printer's error numbers. A bad argument becomes 3, no document becomes 6, and anything else becomes 5.

The item command needs real parsing. It can start with an optional 'E', 'G' or '-'. Then come the quantity in thousandths, the price in cents (11 digits), a three-character tax code, a fixed gap, a 13-character code and a 38-character description line. The quantity is seven digits when the version starts with "100" and six otherwise. So I check the argument's length before slicing, and any non-digit in quantity or price gives error 3. A code "Tnn" maps to model position nn+1. F00, I00 and N00 map to their letter. I trim trailing blanks from the description. The price goes to the model multiplied by ten, probably because the model keeps a finer unit than cents; that needs a look. The grand total grows with each accepted item.

A discount is '&' plus 15 digits. Anything else passes zero and "invalid" so the model refuses it. A payment needs at least 17 characters with valid digits, and it adds to `pago`. Cancelling the receipt only asks the model when a receipt is open or no document is open. Any other document simply ends.

The parameters read from state as well. Positions 16 to 31 give the rate of each programmed position, or zeros past `n_aliquotas`. Parameter 86 packs the ISS positions into hexadecimal digits. Parameter 37 gives surcharges plus ISS surcharges, and 40 gives gross sales. Parameter 96 gives subtotal less discount plus surcharge, only while a receipt or non-fiscal document is open. Parameter 97 gives what is still owed, never below zero. The query record becomes terminal number, COO, grand total, sixteen position totals, then substitution, exemption and non-incidence totals with their ISS counterparts. After those come discounts and cancellations, four zero digits, cancelled receipts, CRO and CRZ. That adds up to the same 362 characters. `cria` must also reset `config()`, because a reduction flag or version left by one test would break the next one. The Dataregis codec gets the same reset.

Tests should pin the query record against a prepared state. They should check that rate parameters follow the programmed positions, and that parameter 97 drops as payments arrive and stops at zero. They should check the quantity width by version, error 3 for malformed items and payments, and that a second reduction is refused while a fresh printer is not.